The tray tooltip should say more about each mailbox after a check. Today each line gives only a message count or a failure reason, and mailboxes skipped for missing settings do not appear. The tooltip should also show any extra remark recorded for a mailbox, such as a note about unseen mail.

The tooltip builder, trayToolTip, walks report.mailboxes and writes one line per mailbox: the name, then either the count with the catalogue's "messages" word or the failure text. MailboxCheck is being moved into its own header and reworked, and the check pass now fills it in. In the new form, count is a member function rather than a field, so the call site has to become count(). The struct also carries a note, which the tooltip should show. I wrap it in parentheses at the end of the line, only when it is not empty, so lines without a note read exactly as before.

I build each line in a local QString and append it once, not as one long expression. That keeps the optional suffix readable. Failures and counts keep the same wording. A mailbox with both a failure and a note shows the failure followed by the note. A test should check a line with a note, one without, and a failed one. I should also look at whether anything else still reads count as a field.